Field labels give their units in parentheses, such as "lunghezza del percorso (m)", "inizio (m)", "velocità (km/h)" and "sosta (s)". Units should read as plain words ("in m", "in km/h") in the same way in every section's fields, so the labels, which probably appear in user-facing diagnostics, read naturally.

In this file, kLength, kRepetition and kReference describe the values an entry expects. Two of them put the unit in parentheses after the name: "lunghezza del percorso (m)", "inizio (m)" and "fine (m)". The line/plan and train field tables use the same style for metres, km/h, seconds and "per mille". These labels are probably what a user sees when a value is missing or malformed, and a bracketed unit reads awkwardly there. I could change how messages format a label instead, but that would also affect labels with no unit. The cleaner fix is to rewrite each unit as "in m", "in km/h" and so on, everywhere at once, so no table keeps the old style.

Only the strings change. The number and order of fields stay the same, and so does the extra flag on "testo del cartello". Parentheses that are not units, such as "(campo 4)", stay as they are. I still need to check that nothing compares these labels as keys. Tests that expect message text need updating, and one should pin the new length label "lunghezza del percorso in m".